The fault-injection tests for moves and for saving the rule file are longer than they need to be. They repeat checks: a killed move's leftovers are checked both by count and by name, and the clean save that follows the faulted saves is written out as a separate block after the loop. They also compare folder listings as vectors, and carry includes and using-declarations they barely use. I want the file made compact and consistent with the trimmed shim and driver, covering exactly the same faults, kills and outcomes, so it is easier to read and extend.

Today the file has two parameterised suites and one plain test. InjectedFault runs a move under each rule in kFaults, then runs again without faults. KilledMove runs each rule in kKills and checks what the next run sorts out. RuleFileSave runs the driver's save under five faults, then a clean save separately. Each kills or fails one system call and checks that nothing is lost and the next run completes. The behaviour is right, but the text carries redundancy.

In KilledMove, after the second run, the test asserts `scene.OnDesktop()` is 1 or 0 depending on `Left::kTwice`, and then also asserts that the desktop's names equal a vector holding "big.bin" once or not at all. The second check implies the first, so I drop the count. I compare the listing as a single string through the shared `testing::ListNames` helper instead of building a vector of names. The `Names` helper used now is probably defined locally or in the harness; that needs a look so nothing else still depends on it. The empty desktop then reads as "", one file as "big.bin". The `named` local that only feeds the rule choice for the second run can be inlined too.

In RuleFileSave the separate clean save after the loop says two things: the rewritten file has CR LF line ends, and whatever the killed save left beside the rule file is gone once a save succeeds. Both fit in the loop if I add an empty fault as its last entry. For that entry no fault fires, so the expected count from `TakeFired()` becomes zero rather than one. The expected file content becomes the CR LF rewrite rather than `previous`, and the folder check runs because it is not a kill. The ordering matters. The empty entry must come after "rename:kill", so that its folder check also shows the kill's temporary file cleaned up. That keeps the comment's promise, which I extend to say "none once the next save is done". I keep the folder check skipped only on the kill, as now.

For the rest I tidy. InjectedFault can read `GetParam()` directly rather than bind a reference. The `<unistd.h>` include goes, and so does the `using testing::WriteFile` that serves one call, which I qualify instead. The two section comments inside kFaults move into one comment above the table, and both tables get clang-format guards so their one-rule-per-line layout survives formatting.

Other files change alongside. The driver now takes its cycles and pause as positional arguments and saves when a further argument is present. So `scene.Command(0)` in the harness probably has to produce that form, and the save test's appended "--save" still lands past the sixth argument. That needs checking in the harness, along with `ListNames` taking a folder path and returning the expected string form.

What the tests should still pin down: each fault really fires, except the deliberate clean save; the scene stays intact; the destination count after a faulted run matches `moved` and is two after the clean rerun. After a kill, the desktop holds "big.bin" only when the file lies twice. Every save that is not killed leaves only ZUL.dat in its folder. The previous rule file survives every faulted save byte for byte.